With MQTT 5 the link first has to reach the broker over TCP before it can connect. That wait ends whenever the link's wake descriptor becomes readable. The link also uses this descriptor to signal that there is a document to publish, so a publish that comes in mid-connect aborts the attempt and reports it as "stopping". This leads to needless failed attempts and backoff. Only an actual stop should end the wait. Any other wake should be left pending for the link to handle once it is connected.

At present TryAddress polls the non-blocking probe socket for POLLOUT and, when a wake descriptor is given, the wake descriptor for POLLIN. Any readiness on the wake descriptor is checked first and turned into "stopping". ProbeBroker treats "stopping" as final and breaks out of its address loop. The problem is that the descriptor cannot say why it was woken. A stop and a document waiting to be published look the same, so a publish during the MQTT 5 pre-connect ends the attempt.

The probe has to be able to tell the two apart, so I will pass the link's own stopping flag down through BrokerConnection::Start and ProbeBroker to TryAddress as a const std::atomic<bool>&. That also means changing the header comment and BrokerLink::Attempt. I will not drain the eventfd: that would lose the wake the link still needs to serve. One option is to stop watching the descriptor altogether, but then a stop would only be noticed at the deadline. What I will do instead is check the flag at the top of each loop pass. Once the descriptor has been seen readable without a stop, I stop polling it, because it stays readable and would otherwise make the loop spin. From then on the poll is capped at a short interval (STOP_LOOK, 50 ms) so the flag is still noticed promptly. Before that point a stop still arrives at once through the descriptor. I also want a ready socket to win over a wake, so I will check the socket revents first.

Edge cases: if the wake is already pending before the connect starts, the first poll sees it, and later passes poll only the socket with the capped wait. A wake descriptor of -1 must keep working. The deadline still applies after the cap, because the wait is computed from it before clamping. An EINTR from poll simply loops again and re-checks the flag.

The test should use a loopback listener, where the kernel completes the connection without any accept. It should write to an eventfd first and confirm that the probe still returns an empty result. It should then confirm the eventfd still reads back a value, showing the wake was not consumed. Finally it should set stopping and confirm the probe returns "stopping" even though the broker is reachable.